The bus scan misses servos that are really there. When only one servo answers at a rate, the broadcast ping gets a clean status from it. If its answer in the ID sweep is then lost, or a busy host delays it past the window, the servo is never reported. Separately, two statuses of one ID that overlap almost exactly leave only six bytes, and these are judged as damage rather than a collision. A servo seen by the broadcast should end up in the results, and a near-simultaneous collision should be recognised as one.

Right now `ScanRate` sends the broadcast probe, learns the margin from a clean six-byte answer, records the rate and then runs the ID sweep in the same body. Whatever the probe said about which servo answered is thrown away once the sweep starts. So if the sweep's exchange with that ID gets nothing, the servo is missing from the outcome even though the broadcast already named it. I'll take `CleanStatusId` of the probe bytes before the sweep. Then I'll move the sweep loop into its own `SweepRate` so that `ScanRate` can check afterwards whether that ID at this baud is in `outcome.servos`. If it is missing, lies within `firstId..lastId`, and the scan was neither stopped nor lost its port, I'll run `Confirm` and `Report` on it. I prefer this to widening the sweep windows, which would slow the whole scan to cover a rare delay. I also prefer it to retrying every silent ID. The retry is a single directed ping, and it only happens when the probe gave a clean status. I still need to check that `std::find` can compare `CFoundServo` values and that `<algorithm>` is included.

`JudgeAnswer` has a gap too. Apart from a clean status followed by more bytes, it calls an answer `Collided` only when more than six bytes arrive and the first four are bit subsets of the header. Two statuses starting at nearly the same moment AND into exactly six bytes, so they fall through to `Damaged`. The error and checksum bytes are also never checked. I'll build the whole expected status instead: 0xFF, 0xFF, id, 2, the error taken from byte four, and the checksum that follows from it. Every byte must be a subset of that expected status, and the check starts at six bytes. Treating the error bytes as equal is the assumption that makes the checksum predictable.

A line held low gives all zeros, which is a subset of anything. So I'll require both 0xFF bytes to be non-zero, and then all zeros names nobody and stays `Damaged`. The header comment on `AnswerKind` needs the new wording.

The tests should cover the following. A six-byte near-simultaneous collision is judged `Collided`, all zeros is `Damaged`, and the existing noise bytes are `Damaged` at six bytes as well as at seven. A lone servo whose first status is dropped by a fault is still found. The late-answer case should use a longer delay, and the every-rate timing bound should hold with adapter latency.